When extraction fails because a file cannot be saved before it is overwritten, the status and log still show the previous file, so the error seems to belong to the wrong file. The failing file's "copying" line should appear first, so the reported reason sits on that file's line.

In the file_status handler, the code first builds the copying line. For any kind other than Temporary, it then calls Record().AddFile, passing the keep-existing flag, and throws a std::system_error with the returned code if that call fails. Only after this does it call SetFileStatus and AppendLog. A failure therefore skips both calls. The status text and the last log entry still name the file before the one that failed. I will show the line before recording the file. I considered catching the error in the handler, logging, and rethrowing, but that adds a second error path when reordering is enough. Temporary files only change in ordering.

One consequence is that the log now holds a line for a file that was never copied. That is intended, because the failure is reported right after it. A test should check two things. First, when AddFile fails, the last status and log line should name the failing file. Second, the new kill-during-extraction test waits for a "Copying File" status and then kills the installer. It should confirm that no record, shortcut or registration is left behind.